Two host errors get lost at startup and on menu updates. If adding the timer fails, the activation step is skipped, so the log records only the first error and never the host's answer to activating a null handle. When the host refuses to enable or disable the Adjust Size menu item, the update still reports success. Both errors should surface: one in the log, the other back to the host.

In VXIllustratorInit, when AddTimer fails I set timer to nullptr and skip SetTimerActive. I want to call SetTimerActive every time, even with a null handle. The host rejects the null handle with its own error, and the kSiteTimerActivated record then sits beside the kSiteTimerAdded one. Clearing the handle after a failed add stays, so plugin()->Timer() is still nullptr afterwards. The test that checks no SetTimerActive call happens becomes wrong. I'll rename it to TimerThatWasNotAddedKeepsNoHandle and keep only the null-handle assertion. Startup should still return 0, because a failed activation is only logged, never thrown.

In UpdateAdjustSizeItem, the results of EnableItem and DisableItem are thrown away. Wrapping each call in ai::check turns a host error into an ai::Error. The selector dispatch probably converts that into the return code, the same way the kSuiteNotFoundErr throw just above already relies on. I still need to confirm that path. A new test should make DisableItem fail with 7 on a document with no job, send the update selector for adjustSize, and expect 7 back. The early kNoErr return for other items stays as it is. Separately, the pipe name now carries the \\.\pipe\ prefix, and the requests tests expect that change.